The doc comment above runWorker breaks oddly after "With": one line is nearly empty, so the comment reads badly in the header. Reflow that opening so it reads as continuous prose. The meaning stays the same and the code is untouched.

The comment on runWorker says the work runs on a worker thread of its kind for the page the channel names. It then explains `serialise`: the work holds that lock from start until its last record, failure included, is posted, so such commands run one at a time in lock order. It also says CmdException is thrown when no thread can be had, and the command then answers the failure instead of "OK". The trouble is only layout. The line where the first sentence ends closes with a dangling "With", which leaves a short, ragged line and makes the paragraph hard to scan.

I'll join "names. With `serialise`, the work holds that lock from its start until its" and reflow the next two lines. I'm not rewrapping the whole block, so the "Throws CmdException" line stays a little long. The declaration, its parameters and the nullptr default for `serialise` stay as they are. Nothing else needs changing, and since this is comment-only, no test applies beyond confirming it still compiles.